When no tick is due, the game's message loop spins. On Windows it polls PeekMessageA without pause and burns a whole core. Under the SDL host it relies on a 1 ms wait hidden inside PeekMessageA, which still wakes a thousand times a second and makes a "peek" secretly block. The loop should sleep until a message arrives or the next tick is due, whichever comes first. Peeking should never wait. The headless host should stay deterministic, with such waits passing on its virtual clock.

Right now, when the queue is empty, PeekMessageA calls the host's idle hook. SdlHost::idle calls SDL_WaitEventTimeout(nullptr, 1), so every empty peek costs up to a millisecond. GetMessageA loops on PeekMessageA, and its only wait is that 1 ms. The game loop in WinMain runs Tick and otherwise just comes back around. Waiting is the wrong job for a peek. What the loop needs is a bounded wait that ends on input, and on Windows that wait is MsgWaitForMultipleObjects.

So I'll add MsgWaitForMultipleObjects to the layer, supporting only the message queue. A call with handles returns WAIT_FAILED. The function first pumps events. If a message or a quit is already pending, it returns WAIT_OBJECT_0. If no message can arrive, it fails rather than blocking forever. Otherwise it asks the host to wait. Any input ends the wait, as on Windows, even if that input never becomes a message.

The host interface gains waitForInput(milliseconds), where INFINITE means no limit:
- SdlHost waits on SDL's queue with a null event, so the event stays in the queue for the pump. It maps INFINITE to -1 and clamps other values to INT32_MAX. Its idle becomes a plain false.
- The headless host advances its virtual clock by the timeout and reports nothing, which keeps tests deterministic. An INFINITE wait there returns at once without moving the clock.

GetMessageA will use the infinite wait between peeks. WinMain will wait for MillisecondsToNextTick when Tick does not run, and skip the wait when that value is zero. It also needs timeBeginPeriod(1), because Windows' default timer granularity is too coarse for a frame. The header needs QS_ALLINPUT.

Tests should pin down the following:
- With a timeout, a headless wait moves the clock by exactly that amount and returns WAIT_TIMEOUT.
- A queued message returns WAIT_OBJECT_0 without moving the clock.
- Nonzero counts fail.
- PeekMessageA on an empty queue no longer advances anything.